Choosing View → View Options in the model view currently does nothing, even with a structure loaded. It should bring up the loaded scene's settings window so the display can be tuned. The Redraw button in that window should also rebuild the model view, so that changes such as larger element spheres appear on screen. With no model loaded, the menu item should stay harmless. This matters because the display settings cannot be reached from the menu at all today. A regression test should cover the whole path from menu to redrawn picture.

Today `ViewViewOption` is bound to a handler that just returns false. A comment says the scene's settings window is owned by its ConfigWindow link and will be wired in with it. So the menu entry is dead. The settings window exists per model and can be reached through `wConfig::ConfigWindowOf(model)`, but nothing opens it from the menu. Its Redraw also has no idea which view to rebuild, so changed sizes would never reach the OpenGL surface.

I'll keep using the model's own settings window rather than building a fresh one from the menu, so there is only one place that holds a scene's settings. When `pLoad` adds a model, I'll give its settings window a `wTarget` made of two callables. The first stops drawing while the scene rebuilds, by clearing `ModelInit` and resetting `m_clRender`. The second calls `ReInit()`. The menu handler returns early when `m_view.Models` is empty. It also tolerates `ConfigWindowOf` returning null. Otherwise it shows, raises and activates the window.

The test loads the NaCl example with `RecordLoadsOnly` cleared and counts non-white pixels in a framebuffer grab. It sets the model view as the active window, probably so the menu dispatch reaches it, then dispatches `ViewViewOption`. It asserts that the settings window exists and is visible. Then it doubles every element's `Size`. The pixel count must stay unchanged until `pbDraw` is clicked, which proves the redraw goes through the settings window. After the click, `ModelInit` must be true again and the count must grow. The window is hidden at the end so later tests start clean. While in this file, I'll also drop the repeated `RecordLoadsOnly = false` line in the Open test, since it is already set a few lines earlier.